A large poster from --render has to be drawn on one machine in one run, which can take a very long time. I want several machines to share the work. Each should draw a band of rows with --rows I-J into a folder, and --parts DIR should then join those bands into a PNG byte for byte the same as a single run makes. --render should also accept --check, to validate options and print the picture's full options as --movie does. When --size widens the view of a saved picture FILE, the pixels should keep that picture's shape so the poster looks like it.

Today readRender reads OUT and refuses any suffix other than png. It then reads the view or the saved picture, the size, the samples and the colouring, fills in the recorded samples when a picture is given, and ends with fitView. fitView widens the view to the --size shape as though every pixel were square. There is no way to draw only some rows or to assemble a PNG from pieces. --check belongs to --movie: it sits in movieOwn, so other modes refuse it under the name "--movie".

I'll add two small readers in an anonymous namespace so the main flow stays readable. Joining returns early, right after check is read, because the parts already hold everything about the picture. So readJoin refuses --view, positional view arguments, --size, --stretch, --samples, --rows and the colouring options, and sends the user back to the parts. I'd rather refuse outright than quietly ignore these or compare them with the parts. If they were accepted, a user might believe they changed the output.

readRows has to run after the size is known, because its bounds depend on job.height. It splits "I-J" at the first dash. I must accept only 0 ≤ I ≤ J ≤ height-1. The lower bound for J is first.value_or(0), so a bad I still produces a single error message rather than a second, confusing one. A missing dash gets the same message; the dash < 0 test catches it even when the whole string happens to parse as a number. With --rows, OUT stops being the PNG and becomes a folder. That means the png-suffix check has to be skipped when --rows is set, partsFolder takes OUT, and the real file becomes inFolder(OUT, partName(first, last, height)). partName pads the row numbers to the digit count of the last row so the part names sort.

Pixel shape comes next. A saved picture records its own width and height. A poster of it at a different --size should keep its pixels the shape they had, so that it looks like the picture. I'll pass pixelShape(job.view, width, height) into fitView. fitView gets a parameter that defaults to 1, so the movie and window callers keep square pixels. A picture without a recorded width (probably the JPEG case) falls back to picture::columns × picture::rows, the window's size. A view given as numbers stays square.

Other places need to follow. RenderCommand needs partsFolder, joinParts, check, optionLines and partName. --check has to leave movieOwn. The window must refuse --rows and --parts as "--render" and --check as "--render or --movie", and the movie must refuse --rows and --parts. Options::all gains both new options, and the help text for --size, --check, --rows and --parts needs updating. The work estimate's progress share should measure only the rows from firstRow to lastRowDrawn, or the progress line would be wrong for a part. The renderer and the joiner themselves still need a look to make sure the join really is byte-identical.

Tests should cover --rows: 0-0, the last row alone, I > J, J equal to height, no dash, and non-numbers, each giving the exact message. They should check that OUT with a non-png name is accepted under --rows and that the part lands in that folder under the padded name. --parts should be refused with --view, with a positional view, or with --size, and --check should set check for --render and be refused in window mode. Finally, a saved picture with non-square pixels, widened by --size, should come out with the expected fitted view.